When `receive` runs from cron, it always prints "N 件の新着メールを受信しました", even when N is 0. Cron mails every line of stdout to the user, so an empty poll every few minutes means a pointless mail every few minutes. Users need a way to run `receive` so that it says nothing when no mail arrived. It should still report real arrivals and errors as it does today.

Today `receive` takes only `--keep`, and any other argument goes to `cli::badUsage`. After the fetch it always calls `cli::print` with the count `r.stored`. I'll add an opt-in `--quiet` flag, parsed with `cli::takeFlag` like `--keep`, and print the line only when `r.stored > 0 || !quiet`. I'm not making silence the default and I'm not checking whether stdout is a terminal. Interactive users and scripts that parse the line should see no change, and a flag is explicit about who wants the quiet mode. Only the zero-count line is suppressed. The interrupted path still reports through `cli::failed`, so cron still mails about failures. A partial receive with stored > 0 also still prints its count.

The badUsage message and the help text in `receiveCommand` both need to mention the new flag. For the test, after a normal receive has fetched the two messages, I'll run receive again with `--quiet`, assuming the first run left nothing new on the server. The rerun should exit 0 with empty stdout. The existing non-quiet run should still print "2 件の新着メールを受信しました".